The AVX-512 fill routine is hard to follow where it sets up its per-lane counters and reads back the last lane. The lane-index vector is buried inside one nested intrinsic expression, and nothing says which element the extraction returns or what the Weyl increment is. I want this part readable and documented, with output staying bit-for-bit the same, so the path can be reviewed against the scalar one.

Right now fill_block_avx512 builds the starting counters in one nested expression. It broadcasts state->counter, builds the 0..15 index vector inline with _mm512_setr_epi32, multiplies it by lane_step (segment * weyl_increment) with _mm512_mullo_epi32, and adds the two. The existing comment says lane j starts j*segment increments on, but the expression itself does not make the formula visible. last_lane pulls element 3 out of quarter 3 through _mm512_extracti32x4_epi32 and _mm_extract_epi32 with no word on why that is lane 15. A reader has to work both out from the intrinsics.

I will lift the index vector into its own named constant, lane, and write the formula counter = c + lane * lane_step above the expression. I will note the increment's value, 362437, beside increment, and say above last_lane that it returns lane 15, element 3 of the top quarter. I could fold the multiply into a precomputed constant table, but that hides the relation to segment and weyl_increment, which is the thing I want readers to see. The arithmetic is the same intrinsics on the same operands, so the low-32-bit multiply and the wrap modulo 2^32 stay as they are. No new test is needed. Whatever existing tests compare this path's output with the scalar path should keep passing unchanged, and that is worth confirming.